When the program cannot write its settings file at exit (read-only, a folder in its place, or a full disk), the user gets no warning. View, colours and location from the session are silently lost. The user should be told which file failed and what will be lost.

The German UI strings live in a constexpr table built by klartexte(), which pairs UiText ids with their text and passes them through verschluesselung::ordnen. Nothing in the table says that saving the settings failed, so no such message can be shown to the user. I am adding an id, UI_EINSTELLUNGEN_NICHT_GESPEICHERT with value 165, to the UiText enum. I am also adding its text, which carries a single %s for the path of the settings file. It names the likely causes and says what is lost: view, colours and location.

The text goes in the same table as the other UI strings rather than being hard-coded at the point of failure, so it goes through the same ordering and lookup. The caller still needs a look. It has to detect the failed write and format the message with exactly one string argument. Because of the umlauts, that code should also handle UTF-8 correctly. A test should check that the id resolves, that the text has exactly one %s, and that an unwritable path brings up the message.